When a device lookup fails, the command-line tool often says the wrong thing, says it twice, or says nothing. If the library holds no devices, a "VENDOR/DEVICE" lookup exits silently, a bare name reports "no device X", and the devices listing prints nothing. A damaged library can be reported twice, and a device that vanishes between reading the index and fetching its record fails with no message. Every failed lookup should print one accurate reason: damage, an empty library, an unknown name, or a library that changed mid-lookup.

Today `resolve` uses `LoadIndex().empty()` as its only way to tell what went wrong. In the vendor-qualified branch, an empty index means no "no device" message is printed. That is right when `FindDeviceByVendorName` has already reported damage, but it leaves a library that is intact and empty with no message at all. In the bare-name branch, an empty index always prints "no device X in FILE". That repeats the message when reading the index already reported damage, and it gives the wrong reason when the library is simply empty. The final `FindDevice` call returns false with nothing printed, although the index has just listed that device.

The library already exposes `lastLookupFailed()`, which tells me whether its last operation failed and reported the failure itself. I'll check it after each library call. If it is set, I return false quietly. If it is not set, the failure is mine to explain. In the vendor branch, `LoadIndex` is a fresh call that can fail on its own, so I check the flag again after it before deciding that the library is empty. I'll put the "holds no devices" message in a public `reportEmpty()` on `CliLibrary`. It returns false, so `resolve` can return it directly, and the devices command can call it instead of printing its own wording. The devices command needs the same treatment: an empty index and a `FindDevice` miss without damage each need a message, because today the first prints nothing and the second exits silently.

Tests should cover several cases. An empty library file should give exactly one "holds no devices" line for both the bare-name and the vendor-qualified forms, and for the devices listing. A corrupted library should give only the library's own report, with no "no device" line after it. An unknown name in a healthy library should still say "no device X in FILE". The "changed while looked up" path is a race and is probably hard to reach in a test without a fake library.